When an LVGL font is exported with --compress, the glyphs are written in LVGL's run-length code whatever their bit depth. LVGL v9 decompresses only fonts of 2 or 4 bits a pixel, and our glyph sets are 1 bit a pixel, so the compressed output cannot be drawn. A compress request for such a font should write it plain and tell the user so, and the option's help should say which depths it applies to.

Right now SaveGlyphFile passes the compress flag through the write options, and FormatLvglFont run-length-codes every glyph whenever compress is true, without looking at font.bpp. LVGL v9 decompresses only 2 and 4 bits a pixel, and lv_font_conv writes 1 and 8 bits a pixel plain. So I want one place that says which depths LVGL decompresses: a constexpr LvglCompresses in the LVGL writer's header. FormatLvglFont then clears compress unless LvglCompresses(font.bpp) holds. I could reject --compress for 1-bit fonts in CheckGlyphFileOutput instead, but a silent plain fallback plus a Note is kinder to scripts, and it matches what lv_font_conv does. The CLI knows the glyphs are 1 bit a pixel, so it asks LvglCompresses(1) and prints the note. The --compress help text also has to mention 2 or 4 bits.

Other code follows. The decoder test's Make no longer has a compressed variant worth building for 1-bit fonts, so it builds one "plain" font. I'm adding a "dump" mode to the decoder that prints each glyph's metrics and pixel values. A test can then pin down that output with --compress matches plain output. The benchmark's compressed case would now just measure plain writing, so I'm dropping it.